Tests that need an external tool, such as the openEMS solver, scikit-rf or Xvfb, each handle the tool being missing in their own way. Some fail under CI while others just skip, so a missing tool can go unnoticed. Every such test should skip locally when its tool is absent, fail under CI, and say which package provides the tool.

The openEMS run test checks for the solver by running "command -v openEMS" through std::system. When the solver is missing it fails if the CI variable is set and skips otherwise. The scikit-rf tests and the Xvfb fixture check the same way but only skip, so CI can turn green without ever running them. Copying the CI branch into each site would spread three slightly different versions of the same logic. I want one macro, TESSIVAR_REQUIRE_TOOL, in a shared header, required_tool.h. It takes a short name, the probe command, the message, and the Debian package. It has to be a macro because GTEST_SKIP and FAIL return from the enclosing test body or SetUp, which a helper function cannot do for its caller.

At this site the probe becomes "command -v openEMS" and the package is "openems". The header comment needs updating to say the test fails under CI. The macro should silence the probe's output itself, since the callers no longer add redirections. A test should run with CI unset and with CI set, and confirm that a missing tool skips in the first case and fails in the second.